For a GIF, the frame count reported for remote images includes only the frames the decoder keeps. Frames the decoder leaves out because of its animation memory limit are not counted. An animated GIF can therefore look smaller than it really is and slip under the remote-picture limit. The count should include every frame whose records have arrived, whether or not the decoder keeps it.

Right now both imageExtent and ImageExtentReader::update set a GIF's frames to std::max(stream.count(), 1). That count comes from the ImageStream, and the stream drops frames once the decoder's animation memory limit is reached. The limit on remote pictures is a separate policy and should not depend on the decoder's budget. The stream already exposes framesOmitted(), so I will add it to count(), keep the floor of one, and put this in one small helper in an anonymous namespace. Both call sites, the one-shot extent and the incremental reader, will then compute the count the same way.

The alternative would be to count GIF frames in a separate walk over the bytes. That would duplicate the record parsing the stream already does. Since the stream tracks omissions itself, reusing it is simpler and stays consistent while data arrives in pieces. The test should lower the animation pixel limit so the decoder keeps 3 of 5 small frames. It should then check that the image source offers 3 frames while the extent reports 5, and that the remote limit judges the image by 5 frames.